When a CGI program answers a request that carries a protocol version, the reply goes to standard output in two writes: first the status and header block, then the page content. The web server should get the whole reply, status line, headers and body, in a single write, so it never sees a reply in separate pieces. Replies sent from a content stream, and requests without a protocol version, should keep working as they do today.

Today `TCGIResponse::SendResponse` checks `rvProtocolVersion`. When it is set, it computes the status text inline and calls `WriteHeaders`. After that it calls either `WriteString(content_)` or `SendStream`. For CGI, `WriteHeaders` is itself a `WriteString` of "Status: …" plus the header block, so even a small page takes two writes to stdout. I'll add a `WriteResponse` on `TWebRequest`. The base version writes the headers and then the content, skipping the content write when it is empty, so other request types keep their behaviour. `TCGIRequest` overrides it to build one buffer and send it with a single `platform::WriteStdout`. Folding the body into `WriteHeaders` would be wrong, because a content stream still needs the headers first and its body afterwards. So the stream path stays headers-then-`SendStream`, and a request without a protocol version still gets the bare content via `WriteString`. I'll also pull the status-text logic into a `StatusText` helper, since two branches now need it.

The test should replace stdout with a SOCK_SEQPACKET socket, so each write arrives as one packet. It should check that sizes 0, 12 and 60000 each produce exactly one packet with the expected bytes. The empty page case has no Content-Length line.